Under Xwayland our full-display window gets no keyboard input. All our windows are override-redirect today, and the Wayland compositor only gives the keyboard to windows that a window manager manages. It also stacks windows itself. Keystrokes are therefore lost and our window may not stay on top. A window that covers the whole display should receive keyboard input and show over everything when the X server is Xwayland. Plain X servers should behave as they do now.

Right now CreateWindow always sets override_redirect, so no window manager ever touches our windows, and KeepOnTop raises them among the root's children. Under Xwayland this does not work. The compositor ignores override-redirect windows when it hands out focus, and it does its own stacking. I first need to tell whether the server is Xwayland. Newer servers expose an "XWAYLAND" extension. Older ones only show it in their RandR output names, which start with "XWAYLAND". I check both once, in the constructor after RandR is set up, skip the output scan when randrEventBase_ is negative, and store the answer in xwayland_. Freeing the screen resources and output info needs small deleter structs for unique_ptr, the same way MonitorsFreer works.

I do not make every window managed. Only a window whose placement covers the whole primary display becomes managed, with _NET_WM_STATE_FULLSCREEN set and an input hint; small windows stay override-redirect. KeepOnTop should do nothing under Xwayland, because the root's children there are window-manager frames. A test should check the coverage bounds exactly and confirm that non-Xwayland servers still get override_redirect.